The first windows are slow to show their pictures. Every background, logo and icon is a PNG that must be decoded, and the first image read also sets off a scan for image plugins. I want these pictures to appear at startup without that cost. They should look sharp on high-density screens, and a missing or broken picture file must never crash the app.

For Kind::Picture and Kind::ClippedPicture, createControl builds a QLabel and calls setPixmap(QPixmap(text)). That decodes whatever file the resource path names. It gets no chance to use a pre-packed pixel format, and it takes no account of the screen's device pixel ratio. The control tables now name packed resources rather than PNGs, and the new loader reads both packed pictures and ordinary image files. So the label should go through that loader, passing qApp->devicePixelRatio(), so an "@2x" twin gets picked on dense screens. That means including the picture header and QApplication here. I'm keeping the existing scaled-contents, alignment and mouse-propagation settings as they are.

Damaged or mismatched data has to come back as a null pixmap rather than crash. The loader's tests cover truncation, a bad magic value, a zero or wrapping size, and reusing aligned data in place. I should still check that every picture the windows name actually resolves.